In ReportWriter::OpenFile, copyShort repeats the same head-and-tail copy sequence twice, once for 8-byte words and once for 4-byte words, with only the width changed. I'd like the duplication gone so the two branches can't drift apart. Behaviour must stay exactly the same, because this is a hot path in report writing.

Right now copyShort handles sizes of 8 and up by loading a std::uint64_t from the start and another from size - 8, then storing both. Sizes from 4 to 7 take the same path with std::uint32_t. The two loads happen before either store, and the stores may overlap. That ordering is what makes the overlapping-ends trick correct, so it has to be kept. The two blocks differ only in the word type and the literal width, so a small static helper templated on the word type fits well, with sizeof replacing the hard-coded 8 and 4. A plain function taking a width would push the memcpy sizes to runtime and could cost the fixed-size inlining the compiler does today. A template keeps the sizes constant. The 1 to 3 byte branch and the size 0 case are a different pattern and stay as they are.

The helper's precondition is that size is at least one word and at most two. The callers already guarantee that: the kShort upper bound limits the 8-byte branch, and size < 8 limits the 4-byte branch. I'll write that precondition down in a comment. Tests should copy every size from 0 through kShort into a guard-padded buffer and check that the bytes match the source and nothing outside the target range is written. The boundaries at 4, 7 and 8 matter most.